The theme record mixes two things: what the theme file says, and where each animated frame set currently stands while it plays. The playback state is the current frame and the time of the last step. Because of this, loading and drawing have to write into a record that should be read-only. The five frame sets also each repeat the same group of loose fields under different prefixes. The record should hold only what the file says, and each set's fields should form one unit. Playback position should live with the drawing, so image loading and preview take the record as const.

Today each frame set in the image-loading code is described by pointers to members of ThemeRecord. There is a pointer to the frame count, the file name and the extension, such as &R::bgframecount, &R::blkfilename and &R::inetbgextension, plus pointers to the target sheets in ThemeImages. frameCount and framePath dereference those through theme.*set.framecount and so on. The loaders also write run-time state back into the record. LoadBlockFrames, LoadInternetBackgroundFrames and LoadSpecialWindowFrames set the current frame to the starting frame. BuildThemeImages sets every current frame to the still frame. That is why SheetLoading has to carry a mutable ThemeRecord.

The record is changing shape. The loose bg*/blk*/inetbg*/nextblk*/specialwindow* fields are becoming one FrameSet per set: background, blocks, internetBackground, nextBlocks and specialWindow. Each FrameSet has framecount, filename, extension, animated and the frame numbers. Current frame and last step time leave the record and move into a ThemeAnimation that the loading context carries as loading.frames. Because of that, every place here that names the old fields must move.

A plain member pointer can no longer reach the file fields. The explosion and the bomb are not FrameSets; they keep explodeframecount, explodefilename, explodefileextension and the bomb equivalents as flat fields. A single pointer-to-member type cannot cover both &R::background.filename and &R::explodefilename. I considered a pair made of a set pointer and a member pointer, as the reader does with FrameSet ThemeRecord::*set plus a separate count pointer for the explosion and bomb. Here I only need to read three values together, so I'll give FrameSetFields an accessor function. It maps a record to a small view holding the count and references to the name and extension. A filesOf(const FrameSet&) helper builds that view for the five real sets. Captureless lambdas convert to the function pointer, and the explosion and bomb lambdas build the view from their flat fields. The references point into the record the accessor was handed, which outlives each call in frameCount and framePath, so the view doesn't dangle.

The writes become calls on the animation state. The current = starting assignments become frames.X.restart(theme.X). The still-frame initialisation in BuildThemeImages becomes frames.X.showStill(theme.X). After that, theme can be a const reference there. LoadBlockFrames still restarts only inside the blktransparency branch; I'll keep that condition as it is. I'll leave blktransparency itself alone, since it isn't one of the moved fields.

Outside this file, the preview's loadpreview and stepPreview need the same treatment. The loose due/frameStep helpers give way to a step method on the animation state. The reader's key table needs to reach fields nested in FrameSet, and the header loses the run-time fields. Any other code that still reads or writes bgcurrentframe and friends needs a look, because it will stop compiling, which is useful.

Tests should pin down several things. Frame paths for each set should still come out as folder plus filename, frame number, a dot, and extension. That includes the explosion and bomb, whose extension field has a different name. Frame counts should still be clamped by the set's geometry. After BuildThemeImages each set's animation should show its still frame. After the internet background, special window and masked block loads, the set should sit at its starting frame, and unmasked blocks should not be restarted by LoadBlockFrames. Building images should leave the ThemeRecord unchanged.